Reading word files for the window program reports failure in its own ad-hoc way. Opening returns an optional error string, and reading returns a struct that holds an optional file plus an error text. The command-line path handles the same failures with its own variant of that pattern. We want one consistent way for these operations to report success or a reason for failure, and we want the window program to use it. The messages users see when a word file cannot be opened or read should stay the same.

Today runWindowProgram goes through each name in options.addFiles. It calls openInputFile, which gives back an optional error, and then readWordFile(QIODevice&), which gives back a WordFileRead that has either a file or an error string. Either failure goes to a local cannotRead lambda, which wraps the reason in "The word file \"%1\" cannot be read: %2 Nothing was written." Each caller has to know the shape of WordFileRead and remember to check .file before it reads .error. The CLI word input does the same dance in its own slightly different way.

I am moving readWordFile to return Result<WordFile>, which fails with Unreadable and carries the "Cannot read: …" sentence. openInputFile comes along to Result<void>, so that both failures come out the same way through message(). In this file, the open check becomes an if-with-initializer on the Result<void>. The read result is tested with operator bool and unwrapped with *read, and the string that reaches cannotRead is the same text as before. I thought about keeping WordFileRead and only renaming it, but a shared result type lets the CLI path and the byte-view overload of readWordFile (which dereferences directly, since a buffer read cannot fail) share one vocabulary. The headers are also being reorganised into subdirectories, and the window text class becomes app::Tr. So the includes and the tr calls change here as well, and the old inputopen.h is replaced by fileio/inputfile.h.

Other callers have to move too: the CLI wordinput, and anything else that used WordFileRead or the optional-returning openInputFile. That still needs a search across the whole project. A test should pin down a few things. A missing directory, or a file that cannot be read, should still produce the same refusal text. A read error partway through should come out as failure and not as a partial file. A good file should be appended with its name.